Resetting the component and releasing a task's files each tear down what opening files built, but the two copies have drifted. A full reset leaves the output muxer options in place, so they can leak into the next task. Both paths should clear the same state.

Today `ResetState` closes outputs and inputs, clears the codec lists, resets `Opt`, releases the video hooks, rebuilds `Options`, and clears `JoinMode` and `TotalDuration`. `ReleaseFiles` repeats almost the same sequence by hand. The one difference is that it also clears `OutputMuxerOptions` and keeps `Opt.Verbose`. Because of that, a reset leaves muxer options behind, and any future change to one copy will probably miss the other.

I'll move the file-related part into a single private `ResetFileState`. `ResetState` will call it and then reset the thread, preview flags and run flags itself. `ReleaseFiles` will save the verbosity, call it, and restore the verbosity. The verbosity stays in `ReleaseFiles` because only that path should keep it. The header also needs the declaration. `DeferFileCreation` has only one caller, so I'll inline it and drop its declaration. A test should check that muxer options set for one task are gone after a reset, and that releasing files still keeps the verbosity.